When a port is opened by an explicit device path, the line reports a different device name than the one it actually opened. It reports the name built from the port number instead. Port diagnostics then point at the wrong device: who holds it, which group grants access, or whether it vanished. The reported name should always be the device that is really opened.

Today `QtSerialLine::open()` picks the device itself. It uses `devicePath_` when that is set and otherwise falls back to `portDeviceName(number_, portDirectory_)`. `deviceName()` ignores `devicePath_` and always returns the number-based name. Whenever a caller supplies an explicit path, anything that asks `deviceName()` gets a device that was never opened. That matters more now, because the command layer no longer reopens the line to learn why it failed. It reads a trouble report carrying a holder, a group, or a vanished state. Whatever builds that report probably asks the line for its name, so it has to be right.

I am moving the choice into `deviceName()` and having `open()` call it, so there is one rule instead of two copies that can drift. The `QFileInfo::exists` check then runs on the same name. A test should set an explicit path with a port number that points elsewhere, and check that `deviceName()` returns the path. With no path set, it should still return the number-based name.